The cycle histogram reader quietly accepts values that are left out. A header line can omit the number of blocks or the block width, and a block line can omit its cycle count. In each case the reader reads a 0 and carries on, or reports a width of 0 that nobody actually typed. It also accepts a negative number of blocks in the header. A decimal comma or thousands separator splits a number in two without any warning. I want a missing required value reported as left out, a negative block count refused, and a note when a line holds more numbers than it should.

Today `ReadHeader` and `ReadBlock` pass their line straight to `ReadLineValues`. A null value, an `n*` or a slash leaves its target at its initial value without any complaint. So a header that leaves out the number of blocks reads as 0 blocks. A header with blocks but no width fails with `kNotAboveZero`, which blames the width for being 0 or below when it was never given. A block line without a count gives no error in `ReadBlock`. The header has no check for a negative block count. The reader also never looks at what follows the values it took. A decimal comma, as in "2,5", therefore splits into two numbers, the first read and the second dropped, with nothing said.

I'll route both readers through the shared `ReadResultValues`, which the SN-curve reader uses too. It takes a mask of needed targets, returns `kNotGiven` with `value_index` on the first one left out, and records the first line that has surplus numbers in `result.surplus`. In the header only the block count goes in the mask. The width is needed only when there is at least one block, so I test its `no_value` bit by hand after the count. That lets "0 /" stand as an empty histogram. The spare value stays optional and defaults to 0. A negative count returns `kBelowZero` at index 0 before any width check. In block lines the count (bit 1) is needed, and the leading value is read only for its syntax.

I'll add a writer for the surplus note and update the header comment to list the new refusals. `WriteHistogramFileProblem` probably still needs a look so it words `kNotGiven` and `kBelowZero` for header values. Tests should cover "/" giving kNotGiven at index 0, "-1 2.0" giving kBelowZero, "3 /" giving kNotGiven at index 1, "0 /" being accepted, "3 0" giving kNotAboveZero, "1.0 /" in a block giving kNotGiven at index 1, and only the first surplus line being noted.